The main window's menus do not follow the program's state reliably. Each command switches items on and off by hand, and the document editor greys and ungreys the main window's menus itself. A command wired later ungreys its item whether or not an archive is open or an editor is running. The chooser, search and editor reach the main window only through optional hooks, so their commands do nothing until something fills them. A second editor can also be started on top of the first.

Every item's enabled state should follow one rule, and the windows should be opened and connected by the main window itself.

Today the main window owns three public std::function hooks, mostraSceltaDoc, mostraRicerca and mostraDocumento. The chooser, the search and the editor plug in through them, and while a hook is empty its command silently does nothing. Menu state is set piecemeal through impostaMenu with a list of name/bool pairs at each transition. On top of that, the editor receives an AbilitaMenuDocumento callback and switches "mnuAggiornamento", "mnuStampa", "mnuEsporta" and "mnuUtilita" off and on itself. The main window only knows a document is open by looking for a child whose object name is "frmDocumento". collegaComando simply ungreys the item it wires, so a print command wired while the editor is open comes up enabled under it.

The root cause is that enabled state is written in many places instead of being derived. I want one function, aggiornaMenu(), that recomputes every item from a few facts: whether an archive was opened and not closed, whether an editor exists, and whether "Nuovo database" has just created an archive. Each menu entry in the tree then carries a Quando value saying when it is enabled: Sempre, ArchivioAperto, ArchivioChiuso, SenzaEditor, ArchivioSenzaEditor, or ComeIlMenu to inherit from its top-level menu. A per-action Regola stores that value plus an attendeComando flag, so items of Stampa, Esporta and Utilità stay greyed until collegaComando wires them. Even once wired, they still obey their menu's rule. collegaComando takes the Quando with ComeIlMenu as default and runs the handler inside the window guard from gui/comando.h.

I could keep the hooks and merely centralise the menu bookkeeping. But the hooks are why the editor has to know about menus, and why presence is detected by object name. Instead I want the main window to construct frmSceltaDoc, frmRicerca and frmDocumento itself in private mostraSceltaDoc, mostraDocumento(nuovo, idDocumento) and ricercaConclusa. Their signals get connected in one place, the three collega() overloads. The editor then only reports what happened and knows nothing of menus. editorDocumento() returns the live editor, and finestraDocumento() stays for its child window. Passing nuovo and the document id explicitly also removes the reliance on modulo().modalitaNuovo and idDocumentoScelto as the way to talk to the editor.

Edge cases need care. "Nuovo database" must stay off after creating an archive until one has been opened and closed, hence m_archivioCreato alongside m_archivioAperto; abilitata() has to check both for that item. A second "Nuovo documento" must not stack an editor: mostraDocumento brings the open one forward, and ArchivioSenzaEditor already greys the command. The modeless delete chooser outlives the command, so I hold it in a QPointer, m_sceltaCancella. It needs to keep whatever document the editor shows, so the window emits documentoCambiato(id), with 0 when the editor goes. "Chiudi database" still deletes the editor window without its closeEvent, so menu refresh must hang off the editor's destruction or signals, not its close handler.

Elsewhere, frmDocumento drops AbilitaMenuDocumento and gains signals. The menu tree entries get their Quando values, and the .cpp includes the editor, chooser and search headers. The old test that faked an editor with a plain QWidget named "frmDocumento" no longer fits, and tests that leave an editor open must close it and flush deferred deletes in TearDown.

Tests should pin the full menu bit pattern at start-up, after opening, after creating, after closing, and with the editor open. They should check that a wired print item is enabled with an archive open but greys when the editor opens, that a press then does nothing, and that a second "Nuovo documento" leaves one subwindow. They should also check that closing the editor clears editorDocumento() and restores the opened state.